An animation clip whose sample count is enormous (up to 0xFFFFFFFF) is accepted when loaded. Sampling it then converts an out-of-range float to an unsigned integer, which is undefined behaviour and trips UBSan. Loading should reject such clips with a clear error. Sampling should stay well-defined even for a clip that was never checked.

When animation_decode_clip samples a clip, it takes N as the sample count, or that count minus one, turned into an f32. It scales time into pos and clamps pos to [0, N]. Then it casts pos directly to u32. Beyond 2^24 the f32 cannot hold every integer, so N can round up. For a count near 0xFFFFFFFF it becomes 2^32, and converting that to u32 is undefined. animation_clip_validate does not look at num_samples. A clip with no animated tracks has no segments to limit the count, yet the time mapping still uses it.

I'll fix both ends. At load time I'll refuse num_samples above ANIM_SAMPLES_MAX, logging that sample positions are single precision. In the decoder I'll take the integer part through u64 and clamp it to m, or m−1 when not loop-wrapping. That keeps it within u32 no matter what count arrives. This way unchecked clips behave too, instead of relying only on validation. Tests should accept 0, 1 and ANIM_SAMPLES_MAX and reject ANIM_SAMPLES_MAX+1 and 0xFFFFFFFF. They should also sample a 0xFFFFFFFF clip, with and without wrap, at times 0, 0.5, 1, 2 and infinity, and check that the constant translation component comes out unchanged.